The source tree no longer matches the project's formatting style. A test in the ZipWriter suite has a string initializer that runs past the line-length limit. Other files break the style in the same ways: long expressions on one line and short switch cases written inline. The formatter's check should pass cleanly again so that real changes are not buried in whitespace noise.

The test PackagesOpenWithEveryReader builds `document` as one string literal. That literal is the XML declaration followed by a `parsedef` element carrying a name, url and logo. Together with the declaration it sits on a single line that is well past the limit. The formatter wants the initializer moved to its own line, indented a further four spaces under the `=`. I'm doing the same kind of reflow in the zip writer's switch statement and in `dos_date_time`, as well as in the layout and editor sources. Nothing about behaviour changes, so there is nothing new to test.

I could split the literal into two adjacent pieces. But the literal has to stay byte-for-byte the same, including its `\r\n` pairs and escaped quotes, so I keep it whole and only move it to a continuation line. I'm not adding a clang-format off region either, because the tool's default wrapping is acceptable here. The edge case to watch is an accidental change to the string content. The existing assertion that `write_package` succeeds, and the reader checks that follow it, already cover the package built from this document.